The demo tour walks through the main window but never touches the chart window's own interactions. It does not switch the CIE diagram to x, y or step the spectral panel through its views. It does not open the zoom window on a chart, press the save button, or check that the next probe reading is written to the log. Those paths now exist in the main form, but nothing exercises them without instruments. The tour should drive them, print what happened and leave screenshots, so a reviewer can see the diagram views, the zoom windows and the saved files.

Today the tour runs a fixed list of steps, each with a wait condition and an action that calls into the main form and takes screenshots. After the monitors step it goes straight to "close". The main form now offers cieGraphDblClick, SpectralGraphDblClick, showChartButtons, spdBtnZoomIn, spdBtnSaveClick, spdBtnSaveMouseDown and lastPicturePath, and keeps a TForm3 zoom window in windows_.form3. The tour reaches none of them, so the zoom and save work is only covered by unit tests such as ZoomChartConfigurations.

I am inserting the new steps before "close", so the final overview screenshot still shows whatever the last presentation is. The first step double-clicks the diagram and captures the x, y view. The next steps the spectral panel six times and names each screenshot from state_.spectralView, so the file names follow the state rather than a loop counter. For each zoom I show the chart buttons with the chart's tag, click spdBtnZoomIn and resize form3. After that I wait two ticks and then print and capture the window in a separate step, which leaves the resize time to take effect. The tolerance panel keeps itself square, not the grey-scale one, so a wide resize is a fair test of the grey-scale zoom. I am adding a small zoomWindow() helper that formats the caption and client size, so both zoom steps print the same way.

For saving, I show the buttons on the CIE diagram, click save, then send the mouse-down that exports the picture, and print lastPicturePath. The save click probably sets state_.logNextMeasurement, and the drivers clear it once they log a reading. The step after waits for the flag to clear, but only up to 20 waited ticks, because a probe that stops reading would otherwise hang the tour. It then lists LOGFILE_*.txt and SPECTRUM_*.txt in the output folder and says whether a reading was logged. I use a glob rather than a fixed file name because the names carry dates and device text. The dates may contain slashes, and narrowFileName turns those into dashes.

The tour now needs chart_area.h for the chart tags and QToolButton for the click, and the header needs a zoomWindow declaration. I am also putting the includes in sorted order.

Someone running the demo should see, in order: the x, y screenshot, six spectral-view files, two zoom captions with sizes close to the requested ones, a picture path, and the logged files. They should check that a timeout reports "no reading logged" instead of stalling.